The local test node seeds CSV files, a script and a bucket on first start, but it has no database. So there is nothing to try SQLite previews against without bringing your own file. A first start on an empty root should also create a small SQLite sample database with a few realistic tables that include NULLs. It must never overwrite an existing file, and it must be identical on every machine.

Today seed_local_test_node, when the root is missing or empty, writes data/sales.csv, data/customers.csv, data/events.csv, scripts/hello.sh and the buckets folder with buckets.ini and scout-samples. When the samples folder under the home is missing, it also creates that folder with two small CSV files. Every write goes through a never-overwrite helper, and a failure becomes a failed OPResult naming the path. I'll add databases/sample.db in the same empty-root branch. The databases folder gets created first, with mkpath failing loudly, and the file is written by a separate writer so the setup file stays about seeding. The writer must throw rather than replace an existing file, and its output has to be byte-for-byte deterministic, so no random data and no timestamps.

The header comment listing the first-start data needs the database added. Because a TOP preview on a large SQLite table would otherwise count far past the sample, the count limit should probably scale with the requested rows.

The test should preview customers, products and orders through the node and check three things. First, the column names. Second, the row counts, capped by the query's limit of 1000. Third, that the sample contains at least one NULL. It should also check that a second write produces identical bytes and that writing over an existing file throws and leaves it untouched.